Writing a file atomically still makes every caller declare a spare error string and pass its address, even when the caller only aborts or returns on failure. The write should report success and its error message in one returned value. Scratch variables like this one should go away. The benchmark helpers should also build against the device-row operations header, which is where the row code now lives.

Today this benchmark's WriteImage declares a local std::string error and passes &error to vel::WriteFileAtomically. On failure it only calls std::abort(), so the string is never read. The write call is being changed to return a result that converts to bool and carries error(), the same way the simulator's record writing reads written.error(). That means the extra out-parameter no longer fits the signature. The simplest way to adapt here is to test the returned value directly and drop the local. I don't need to keep the result in a named variable, because nothing reports its message.

The include of devices/DeviceOperations.h also moves to devices/RowOperations.h. The row code probably now lives there. I still need to check that nothing this file uses came only from the old header. The other benchmarks and the device list Load call get the same cleanup. A test should confirm that a failed write still aborts and a successful write still returns the path.